The folder-picking dialog opened by TFileOpenDialog cuts off German column texts: the type column's "Verzeichnis" and the date columns are truncated at Qt's default widths. Every column should show its full text, the name column should take the remaining space, and the dialog should be roomy enough.

Right now TFileOpenDialog::Execute builds a QFileDialog, sets the file mode (directories with ShowDirsOnly, or ExistingFile), and then preselects any given name. It leaves the dialog's size and the detail view's column layout to Qt. Qt's default section widths are sized for short English labels, so the German "Verzeichnis" and the localized dates get clipped. To fix the columns I need to reach the dialog's QTreeView header, and that only exists in Qt's own widget dialog. So I force DontUseNativeDialog and find the view with findChild<QTreeView*>. I guard that lookup, since it may come back null. I give the dialog a larger starting size of 760×480.

On the header I turn off setStretchLastSection, set every section to ResizeToContents, and give section 0 (the name) Stretch so it takes the remaining width. ResizeToContents measures up to 1000 rows by default. That stays cheap when the listing is folders only, but the ExistingFile branch gets the same header setup, so large file folders probably cost more there. The include lines for QHeaderView and QTreeView need adding. Forcing the non-native dialog changes how the dialog looks on platforms that had a native one, and that should be checked. A test should open the dialog under a German locale and confirm that no column text is elided.